In night mode with images kept, a photo's edge can show a fringe: where the edge falls partway through a pixel, Poppler paints photo colour into that pixel, but the pixel is still night-turned. A turned photo pixel then sits beside kept ones. Every pixel along a photo's edge should show either the unchanged photo or the paper, at any zoom.

Today `toPixels` maps each image area to display space and rounds each edge with `qRound`. It keeps a pixel only when the pixel's centre lies inside the area, and the comment says this is on purpose so the photo's soft edge turns with the page. At a scale like 0.77, the photo's top edge lands inside a pixel. Poppler still draws image colour into that partly covered pixel, but rounding can leave it outside the kept rectangle. That pixel then goes through the night transform and shows as a turned photo pixel next to kept ones, which is exactly the fringe.

My fix is to take every pixel the mapped box reaches into: floor the left and top edges, and use the floors of the right and bottom edges as the inclusive corner. The resulting rectangle always spans at least one pixel, so the `isEmpty` check goes. The comment must change to say that no edge of a photo turns. Flooring needs `<cmath>`.

The view test should move to scale 0.77 so the photo's top edge falls mid-pixel. It should then step down across that edge in quarter-pixel steps at two x positions, one in the red part of the photo and one in the green part. Each sample must be either paper or the photo's shown colour: the original when images are kept, `nightColour` of it otherwise.